Functions that show message boxes or ask yes/no questions (making a missing folder, generation copies, moving files to SafeGuard, setup, backup and restore, find) reach the user through a hidden, shared message channel. Nothing in their signatures says a function may talk to the user. Tests only work because a recording object quietly takes over that channel. We want the caller to hand each of these operations the thing that asks, so every dialog is a visible dependency. Silent calls should be plain to read, and tests should check the questions and answers without any global set-up. All message texts must stay exactly as they are.

Today the tests build a `RecordingSink`, fill its `answers` and read back `texts()` and `boxes`. Yet the sink is never passed to `EnsureFolder`, `GenerationCopy`, `MoveToSafeGuard`, `RunSetup`, `RunBackup`, `RunRestore` or `RunFind`. So those functions must find it through some process-wide hook, probably one the sink installs while it is alive. Nothing in a function's signature says it can pop up a question. A caller in a context with no UI cannot tell whether a call will block on a dialog.

`EnsureFolder` shows the cost most clearly. It takes a path and two booleans. The tests call it as `(path, false, false)` for a plain check and `(path, true, true)` when the user should be asked. The third flag probably just switches reporting on or off, and the sink it reports to is implicit. I mean to replace that flag with a pointer to the asker. A null pointer then says "stay quiet" by itself, and a bool that could disagree with the pointer goes away. I keep `GenerationCopy` in the same form, with the asker as a trailing pointer, because it probably also has callers that want no dialogs. I still need to check its call sites. The operations that always talk to the user, `MoveToSafeGuard`, `RunSetup`, `RunBackup`, `RunRestore` and `RunFind`, take the asker by reference as their first argument, since null makes no sense for them.

I could keep the global hook and add an optional override. I don't want that, because two routes to the user would make it unclear which one a given call uses. Passing the asker explicitly also ends the tests' hidden reliance on one recording object being alive at a time. The test helper then becomes an asker that is handed in, not a sink that installs itself. Its file and type name change to match.

Some edge cases have to keep working. An existing folder must still return true from `EnsureFolder` without asking anything, even with a null asker. A missing folder with asking off must return false. With asking on, a "No" must leave nothing created. A file standing in the way must still produce the "作成出来ません" message. I also have to decide what `EnsureFolder` does when asking is requested but the pointer is null. Treating that as "don't ask, don't create" seems right, but I should look at each caller. In `GenerationCopy`, generation counts of 1 and 33 must still be refused, 2 and 32 accepted, and rotation must stop at the first missing generation. `MoveToSafeGuard` must still keep the file when the SafeGuard copy fails.

Beyond the declarations and definitions, every application caller has to pass the real dialog-backed asker. Any path that now shows messages silently needs a deliberate choice of nullptr or an asker. Functions called from inside these operations probably need the asker threaded down to them as well. The setup, backup and find test files change the same way, only in how the asker is built and passed.

The tests should pin down that every message text is byte-for-byte what it was, including the `\r\n` and `\r` separators. The first question must be a yes/no box defaulting to yes. Successful generation rotation must raise no box at all. The queued answers must drive the outcome: No leaves the folder uncreated, and a later call with Yes creates it. For find, a miss must show an Information box and a hit must show nothing.